Level generation for caves and swamps is slow. Every terrain pixel samples its noise one point at a time and sums the octaves one by one, so large levels take a long time to build. The goal is faster generation that still produces bit-identical terrain, because levels generated from the same parameters must look exactly the same as they do today.

Right now generate_cave runs an OpenMP parallel-for over rows. For each pixel it calls NoiseField::at(x, y), and that loops over factors_ and calls simplex_noise_2d once per octave. A whole row shares a single Y, and the octave factors are the same everywhere. That means the work could be batched across columns, but per-pixel scalar calls leave no room for it. I'm replacing at() with row(y, out), which fills a vector with one octave sum per column by passing xs_, the row's Y and factors_ to octave_noise_2d_row. The cave loop then reads sums[x] where it used to call noise.at. Because of the parallel region, each thread needs its own buffer, so I declare it inside the region and split the loop with an omp for. A shared vector would race between threads. The swamp generator also used at(), so it changes to call row() once per row and keep one buffer.

Terrain must stay identical, so the row routine has to match the per-column scalar sum bit for bit. That includes the order of summation, the order of octaves and the sign. The test should compare bits against summed simplex_noise_2d for widths that leave a partial group of four and for zero, one and several octaves. It should also check that output is overwritten when there are no octaves.